The API request handlers that read machining info, compile info and CNC parameters swallow any exception and reply null. Nothing is logged, so a remote client only sees an empty answer and nobody can tell why. Each such failure should leave a warning that names the handler and the exception.

Today DoGetMachiningInfo, DoGetCompileInfo and DoGetCncParameters wrap their JSON writing in a catch (...) that returns APIReplyNull(). The null reply is the right answer for the client, but the cause is thrown away, so a broken request looks the same as one with no data. I keep the catch and the null reply as they are. Before returning, each handler writes one warning through the remote logging category lcRemote: "API: <handler> raised:" followed by CurrentExceptionText(), with noquote so the text prints plainly. For that I include osRemoteLog.h. I still need to check that CurrentExceptionText is visible here, either through an existing include or by adding osExceptionUtils.h the way the VM geometry handlers do.

I rule out rethrowing or changing the reply, because clients depend on getting null back. I also skip the change-only throttling the DRO panels use. Those run on every tick, while API calls come one per request, so one line per failure is fine. A test should make a handler throw and check two things: the reply is still null, and one warning on lcRemote names the handler and the exception text.